Several lines in the game tests run past the project's column limit, mainly the initializer lists that give each player their four `Proportions`. Other sources have the same problem. This makes the formatter or a style check complain, and the code is harder to read in side-by-side review. I want these lines wrapped to fit the limit. Nothing about behaviour should change: the same setups, the same seeds, the same expected outcomes.

In the test file, `flatSetup`, `TiesKeepTheComputerFirstThenThePlayersInOrder` and `ASeededGameReplaysTheSameOutcomes` each assign `s.x` four `Proportions` literals. The line breaks fall wherever the first line reached its end, so that first line runs well past the width the rest of the project keeps to. Nothing is wrong with the logic. The only need is to bring these lines under the limit so formatting stays consistent and a format check passes.

I'll rewrap each of the longer lists as two entries per line, with the continuation lined up under the first entry. That keeps the four players' proportions visually paired, which reads better than a ragged break. I could put one entry per line, but that doubles the height of these lists for little gain. In the ties test the list currently sits on one line; it also overflows, so it gets wrapped too, with three entries on the first line and the fourth below. The edge case to guard is the literals themselves. Values such as 0.334, 0.333 and the negative -0.5 in `flatSetup` must come through untouched, because the seeded replay test depends on exact inputs.

The same overlong-line issue exists elsewhere, so those places change together. The benchmark's `BM_Game1000Turns` has a matching `s.x` list. The inline body of `Forecast::price` needs splitting across lines. The trailing comment on `SearchResult::x` gets realigned with its neighbour. No test needs adding. The existing tests, including the seeded replay, should pass with identical results, and that is the proof the change is purely cosmetic.